The regression runner and the engine's tests need to run any document command without knowing its concrete kind. Today a command cannot say whether it belongs on the document's command queue or should run at once. It also has no general way to do its own work on a document. Commands should carry both, so callers handle every command the same way.

Today DocumentCommand only describes itself: a display name, Describe, and an optional repeat command. It has no say in how it runs. The regression code wants to take a counted DocumentCommand and either enqueue it and wait for the queue to drain, or hand it to ExecuteCommand. That choice belongs to the command, not the caller. I'll add two virtuals to the base. IsQueued defaults to false. Execute takes a DocumentController& and does nothing by default. That default fits commands the engine only records, and it means existing subclasses keep compiling unchanged. A forward declaration of DocumentController is enough, so this header doesn't need to include the controller's header.

Commands that do real work need overrides. Queued ones also have to return true from IsQueued, and I still need to check which subclasses those are. A test should check both paths. A queued command should have had its effect once the queue is empty. An unqueued one should run at once through ExecuteCommand. A recorded-only command should leave the document unchanged.